Three comments in the pixel-row code are hard to read or misleading. The note on FirstWholeByte/EndOfWholeBytes mixes byte and pixel ranges, "from .. to - 1" and "from .. to (inclusive)", in one phrase. The note on ClearRowFill starts with a fragment. The IndexTranscoder note runs "usually the identity, when it stays as it is" together. They should be rewritten so a reader gets the byte bounds and the behaviour right on the first reading, with no change to behaviour.

The code is correct. Only the comments mislead. FirstWholeByte returns (pixel * Bits + 7) / 8 and EndOfWholeBytes returns (lastPixel + 1) * Bits / 8, an exclusive end. The current comment says "bytes from .. to - 1" and "pixels from .. to (inclusive)". That reuses "to" for both the byte range and the pixel range, and the parameter is actually called lastPixel. I will name the pixel range from .. last, state that the byte range runs from FirstWholeByte(from) up to, but not including, EndOfWholeBytes(last), and keep the point that the range is empty when the start is not below the end. That happens with small spans or spans inside one byte at low bit depths, and callers have to rely on it.

For ClearRowFill I will drop the opening fragment "Bytes of pixels and the fill after them" and keep the real statement: the writer leaves a row's fill bytes, and the unused low bits of its last pixel byte, at 0 whatever the file held. For IndexTranscoder I will split the sentence so it says the single table is usually the identity, and in that case the row is left as it is. No code, signatures or tests change. A build alone does not confirm that nothing but comments was touched.